The WAV writer's source, and several neighbouring sources, do not match the project's formatting and lint rules. Some lines run past the column limit. Some calls leave their return values unchecked. The WAV header is built with raw memory copies, which the checks flag. The formatter and linter should run clean over these files with no change in behaviour: the WAV header must stay byte for byte the same, and every refusal message must keep its wording. Until the tree is clean, real findings from these checks are lost among the old ones.

In the WAV writer, make_wav_header fills a byte buffer. It places the four- and eight-byte tags "RIFF", "WAVEfmt " and "data" with std::memcpy from string literals, and writes the little-endian fields with write_le16 and write_le32. Only this use of memcpy needs <cstring>. The byte-rate line in make_wav_header runs past the column limit. So do the two snprintf format strings in plan_wav, for the channel count and the sample count. I want the linter's objection to raw memcpy gone. I also want the formatter to leave these lines alone.

For the tags I use std::copy_n with an explicit count, from <algorithm>, and drop <cstring>. Each copy reads exactly as many characters as the count says: 4 for "RIFF" and "data", 8 for "WAVEfmt ". The terminating NUL of each literal is never written, as with the memcpy calls. The destination offsets stay at header, header + 8 and header + 36, so the field layout written by write_le16 and write_le32 does not change. One alternative is to spell each tag out one byte at a time, but that is noisier and easier to get wrong than copy_n over the literal. For the long lines I only move the break points. The byte-rate product stays sample_rate times block_align in uint32_t, and the message texts and return status 7 stay as they are.

The same pass touches other files. The WavPlan comment alignment gets reflowed, along with the Y4M header messages, the benchmark's bind calls and key table, and the validation CSV code. In the CSV code the setvbuf and fclose results get explicit (void) casts, and a comment notes that without the larger buffer the stream is slower but still correct. None of this should alter output. A test should pin the 44-byte WAV header for a known plan to exact bytes, including the tag positions and the RIFF size of data_size + 36. It should also check that the refusal messages from plan_wav are unchanged.